The target board window has three problems. Some Alt access keys are shared by two controls, so pressing one, such as Alt+P for power, only moves the focus between them and never acts. Pressing Enter in the fault arguments field does not apply the fault. After a long bench session the counters grow to many digits and the window widens. It sits at the right edge of the screen, so Apply and the trace button get pushed off it. Each key should reach one control, Enter should apply, and the window should keep its size with the counters still shown in full.

The target board tests currently build a BenchRig and a TfrmTargetBoard against an ini file in a temporary directory. They cover settings and the chip hex round trip, but nothing about keyboard use or the window's geometry over time. So all three complaints get past the suite. I want each one pinned by a test that drives the window the way a user does, alongside whatever fix the window itself needs.

For the access keys I think the cause is the way Qt handles a mnemonic that more than one widget owns. It becomes ambiguous, and Qt cycles focus among the owners instead of activating one. The test presses each Alt letter (C, A, I, P, Y, L) on a shown, active window and checks the effect rather than the mere focus. C, A and I should focus the chip, cable and pacing lists. P should really switch the board off, both in rig.board().powered() and in chkPower. Y should put one entry in lstFaults, and L should empty both the list and rig.setup().faults. Before the loop I set cboFault to index 1, power off, which takes no arguments, so Alt+Y applies something without typing. Checking behaviour instead of scanning the buddy texts for duplicate letters also catches a key that is unique but wired to the wrong control.

A button reached by its shortcut clicks on a timer, so the outcome is not there the moment keyClick returns. I add a small settle helper that waits in 10 ms steps until the condition holds or 2000 ms pass, then reports the condition. That is better than a fixed wait, which is either flaky or slow. The test also needs qWaitForWindowActive, because shortcuts only fire in the active window. Since these tests now change the power and the fault list, I reset the shared core state in SetUp with core::ResetSharedState, so one test's leftovers cannot leak into the next.

The Enter test is plain. It selects flip-bit at index 5, types "3:0" into edtFaultArgs and presses Return. It expects exactly one list item, "flip-bit:3:0", and the same single string in rig.setup().faults. It needs no shown window because the key goes straight to the line edit. Whatever the fix is, probably connecting returnPressed to the apply path, this pins the visible result.

For the counters, the window probably widens because lblCounters reports a size hint that follows its text and the layout lets the window grow. The fix belongs in the window: the label needs room reserved up front, or the window must not grow with it. Simply clipping the text would only trade one bug for another, so the test checks both sides. The window size after refresh must equal the size on first show. The label's contentsRect width must also be at least the widest line of its text in its own font. To get large numbers I run unpaced, advance the bench clock by 100'000ull * 1'000'000'000ull, described as a day and more of bench time, and do 2'000'000 PortRead calls on 0x379 with the rig's bus installed. Then I uninstall the bus, call refresh and wait briefly.

One check guards the test itself. The counters text must contain "1000", so I know the numbers really grew and the size comparison is not trivially true on short text. Uninstalling the port bus afterwards keeps the global hook from pointing at a rig that is about to be destroyed.